The main window is not supposed to be smaller than its client-area minimum of 561 by 535, but two cases get below it. A stored Width/Height smaller than that should open with a client area of exactly 561 by 535 at the stored Top/Left, and that frame should be what is saved at close. When the window system shrinks the window below its minimum, as an X server without a window manager does for any client, the client area should grow back at once in the dimension that fell short.

Today `showEvent` places the window a second time on a zero-delay timer, expecting the frame to be known by then. Until the frame really is known, the whole outer size asked for goes to the client area, so the result probably depends on timing. I will place the window again when a watcher reports the frame as known, and only once, through `settleFrame`, guarded by `m_frameSettled` and `isVisible()`. The timer and its include can then go.

`resizeEvent` only calls the base class's `resizeEvent` and `placeBoardGroup`. The minimum size is a request the window system may ignore. So on a spontaneous resize I compare `size()` with `minimumSize()` and, if it falls short, resize to the size expanded to that minimum and return early. I only check spontaneous events so the window's own `resize` calls do not trigger this again. A tiling window manager may insist on the smaller size, which would start an endless back-and-forth. To prevent that I store the refused size in `m_refusedSize`, ask only once for that size, and clear it once the size is no longer short. Only the short dimension grows, because the size is expanded, not replaced.

The tests should pin down both cases. First, a stored 300 by 200 at Top 10 and Left 20 gives a central widget of 561 by 535 with the frame's top-left at (20, 10), and the saved ini holds that frame's width and height. Second, to stand in for a window system that ignores the minimum, the test lowers the QWindow minimum to 1 by 1 and resizes the handle. A resize to 300 by 700 must settle at 561 by 700, and a resize to 600 by 100 at 600 by 535 plus the menu height. The test file needs QWindow for this.